Loading a places file blocks until the whole file is read. Nothing shows how far it has got, and it cannot be stopped. A large file leaves the user waiting with no feedback and no way out. Loading should report progress as bytes are read, and a user should be able to cancel it. A cancelled load should end cleanly and leave the model unchanged, not report a file error.

Today `loadPlaces` decodes the file with `decodeFile`. The CSV library opens and reads it internally, so nothing outside the library can see how many bytes have gone through or interrupt the read. The model is also being split into a `readPlaces` half that can run on any thread and a `takePlaces` half that runs on the store's thread. That gives the read half a `LoadProgress*`, but nothing uses it yet. The way in is the reader's input stream. If I hand `decodeStream` a `tamrikcsv::InputStream` that wraps `FileInputStream`, every read passes through my code. I can forward each positive count to `progress.addRead`, and set the total up front from `std::filesystem::file_size`. When `file_size` fails I pass the error_code overload, so it does not throw and the total is whatever that overload returns. I would rather do this than poll between rows, because rows are only visible after decoding.

To cancel, the next `read` returns -1 and the stream reports an error status carrying `LoadCancelled`. `hasBytesAvailable` turns false, so the reader stops. With a null `progress`, `watchedFile` returns a plain `FileInputStream`, and `loadPlaces` behaves as before. The reader will probably wrap or replace the stream's error. So `readPlaces` must check `isCancelled` in its catch and throw `LoadCancelled` itself, and it must let that through without logging or `recogniseNotUTF8`. Tests should pin down that progress is added as reads happen, that a cancel raises `LoadCancelled` and leaves the model unchanged, and that a null progress still loads.